Imports now save rows in batches, but the test for two imports running at once only covers plain database kinds. A batch read before the other import's batch is saved could leave a record doubled, so the case of small interleaved batches over a delayed PostgreSQL link needs covering.

The concurrent-import test gets one row per database kind without a unique index, plus SQLite rows for a rollback journal. None of these makes batches interleave. Each batch's records are read before its rows are written, so two imports over a slow link can each read the same year's records before either one saves. That is where a duplicate could slip in, and the existing rows probably never reach that window.

I'll add a "postgresql-delayed" row without a unique index. In the test body I'll set TARVEL_BATCH_ROWS to 7 when the kind ends in "delayed", and clear it to an empty value otherwise so the other rows keep the default batching. Seven rows is small enough that both imports' batches alternate. The other tests set this variable themselves, so nothing carries over between them. The assertion stays the same: after both imports finish, each record exists once.